Reading PEM trust anchors repeats by hand the certificate import steps that already exist for DER certificates in the gnutls helpers. Trust anchors should be read through that same shared import, so PEM and DER certificates are parsed one way. Each bad block must still be rejected with its number.

Today trustAnchorsOf walks the PEM blocks and, for each one, calls gnutls_x509_crt_init itself, wraps the handle in gnutls::Certificate, builds a datum and calls gnutls_x509_crt_import with GNUTLS_X509_FMT_PEM. On a negative result it calls refuse with "е повреден: блок %1 не е сертификат". That is the body of gnutls::importCertificate all over again, only with the format fixed to DER there. I'll give importCertificate a format parameter that defaults to GNUTLS_X509_FMT_DER, so its existing callers don't change. Then the loop calls it with PEM.

importCertificate reports a failed import by throwing data::Error through check rather than by returning a code. So I'll catch data::Error around the call and keep the refuse message with the block number. A failed init also lands in that catch now, and so becomes the same "not a certificate" refusal; that's acceptable. Tests should pin down that a bundle of valid PEM blocks still yields all anchors, and that a corrupted second block is refused as block 2.